Two dialog tests in the Plenvo forms suite decide that a dialog is fully on screen when one particular line of its report appears: the Cancel button for the pad model dialog, and the txtLogFile field for the log viewer. The test may then read the report while the rest of the dialog's lines are still coming, so the results depend on the order windows are reported. The report should say clearly when a dialog is complete, and the tests should wait for that. Separately, the ink-surface colour test is loose and can pick up pixels from the stroke and the pointer. It should check an area they cannot reach, and require every pixel there.

Today, SelectDeviceShowsThePadDialogAndStoresTheModel waits for the line `dialog button "&Cancel"` and ViewLogShowsTheLogViewer waits for `dialog field "txtLogFile"`. Each then passes comhost.Output() to DialogWindows and looks windows up by key. The reporter prints one line for the dialog and one for each window in it, buttons in a later loop. A chosen line can show up before the report is finished, so the wait says nothing about whether the windows the test reads afterwards have been printed yet. The Select Device test reads several keys through its `one` helper. Any of them printed after Cancel, or a Cancel that is not the last button, would make it flaky. The log viewer test has the same weakness. It holds only because it reads the field it waited for.

Choosing a "later" window for each test would just move the fragile ordering assumption into every test. I would rather have the DialogReporter print a closing line, `dialog end`, once it has printed every window, and have both tests wait for that line. The reporter's comment also needs to describe the terminator, since tests rely on it. Any other test that waits on a specific dialog line can probably switch to the same line, but that still needs a look.

The ink-surface test drags a stroke through 30,50, 120,30 and 200,70, then moves to 250 80. It counts grey pixels over y 20 to 120 and x 20 to 320, expecting nine tenths of 300 by 100. The stroke and, at y 80, the pointer fall inside that box. A fixed 90% threshold therefore mixes the real signal with whatever the stroke and cursor cover. The white check after leaving has the same slack. I want to narrow the count to the lower band, y 100 to 120, and move the pointer to 250 40 so it stays above the band. The stroke's points are all above the band too. Then both the grey-while-inside and white-after-leaving expectations can be the full band, 300 by 20, instead of a fraction. The "no grey once the pointer left" expectation stays as it is. A comment should say the band lies below the stroke and the pointer.

The edge cases are pen width and the drawn cursor. If either reached y 100, the exact count would fail. The stroke's lowest point is y 70 and the pointer now sits at 40, so both leave margin. The tests should pin down three things: the whole dialog report is in the output before lookups happen, the band is entirely grey while the pointer is inside, and the band is entirely white with no grey after `leave`.